When a cubic segment's control points are huge, infinite or NaN, working out how many steps to flatten it into converts an out-of-range double to int. That is undefined behaviour. The step count should stay well defined for any input: at least 4, at most 256, as it is for ordinary curves. Shapes with odd coordinates should still flatten predictably instead of depending on what the compiler happens to do.

In FlattenWithColors the cubic branch sums the three hull lengths, divides by 3, takes std::ceil and casts the result to int before std::clamp bounds it to 4..256. Clamping comes too late. If hull is infinite, NaN or simply beyond int range, the static_cast is already undefined, so the bounds never apply. A NaN position is meant to leave a shape drawable, so this case can really happen. The count has to be decided while the value is still a double.

Clamping the double with std::clamp before casting is not enough, because every comparison with NaN is false and the NaN passes straight through to the cast. So I test rounded < 256. Anything that fails that test, NaN and infinity included, becomes 256. Otherwise I floor the value at 0.0, cast, then floor it at `least`. I put this in a small helper in the anonymous namespace. The wedge-piece count in the drawing code uses the same cast-then-clamp pattern, so I fix it the same way, and other casts of this kind probably deserve a look. A test should check that a NaN or infinite hull gives 256 steps without trouble and that short curves still get 4.